The switch proxy's position-name string list class hand-declares its own default constructor, copy constructor, virtual destructor and copy assignment. It adds no state to the base list, and it should simply be the list. That removes needless boilerplate that can drift out of sync.

OcaSwitchProxyStringList derives from OcaList<OcaString> and, per its header comment, marshals, compares and prints exactly as its list. Even so, it declares a default constructor, a copy constructor, a virtual destructor and operator=. Those bodies probably live in a matching source file, and they can only forward to the base. Declaring a copy constructor and copy assignment also suppresses the implicit move operations, so today moves of this type probably fall back to copies. I want to drop all four declarations so the compiler-generated special members apply. Those defer to OcaList<OcaString>, and any virtual destructor the base has carries over. I am not adding using-declarations or defaulted members, because an empty class body is the simplest expression of "same as the list". I am also updating the comment to say that constructors, copies and moves are the list's.

I still need to remove the out-of-line definitions in the implementation file, or the build breaks. I also need to check that nothing relies on those symbols being exported. A test should confirm that default construction, copy, copy assignment and move work, and that marshalling round-trips the same as OcaList<OcaString>.